Writing a 3MF project with plate pictures costs too much. The pictures are drawn in a separate pass that reads every part's STL again, even though the writer has just read the same files to build the part models. The ORCA and Bambu project writers also give the pictures back only through the lower-level patch call, so the full build of a set's 3MF files cannot return them for display. I want the pictures drawn cheaply, during the write that already has each mesh in memory. I also want every successful project write in a build to return its plate pictures.

Right now `_draw_plate_pictures` takes a list of `PlateContents`. Each item holds an `stl_path` and a `Placement`. For every plate it reads each listed STL, centres it, stands it on Z = 0, and draws the 512 px picture and the small copy on all cores. This pass runs apart from `write_part_models`, where each assignment's STL is already read into the thread's `MeshScratch` by `deflated_part_model` before it is deflated. Every mesh is therefore parsed once more just for the picture. The drawing also runs as its own phase rather than on the threads that already hold the meshes. `create_3mf_orca` and `create_3mf_bambu` have no `pictures` out-parameter, so `build_3mf_files` has nothing to put in the result.

My plan is to draw from the meshes while they pass by. `deflated_part_model` gets a callback, `MeshSeen`, which receives the assignment's index and the triangles right after `_read_stl_into`. It fires even when the mesh is empty, so the picture can fall back to the placeholder cube. I considered keeping the separate pass and caching the meshes between the two phases, but a whole project's triangles would then sit in memory. Splitting the drawing into its own pool would leave the STL reads doubled. A class that owns per-plate state fits better than a free function: `PlatePictureMaker`, with `draw` and `finish`. `PlateContents::items` shrinks to plain `Placement`s, because the maker no longer opens files.

The maker needs care about memory and threads. A plate's canvas is large, so it should exist only from the plate's first drawn part to its last. The `draw` call that completes a plate encodes both PNGs and frees the canvas. `draw` is called from several writer threads at once, so each plate needs its own lock and a count of parts still to come. The maker holds its plates as `unique_ptr<Plate>` so the locks never move, and the class is non-copyable. `finish` has to handle a plate whose parts did not all arrive, for example after a stop, and it finishes that plate as it stands.

`build_part_models` already computes a bounding box to get each footprint, so I keep it in `PartModel::bounds`. `written_footprint` then takes `Bounds` instead of the triangles, and `draw` accepts optional `bounds` to avoid another pass over the mesh. `PlatePicture` moves out of this header. The header includes `stl_mesh.h` for `TriangleList` and `Bounds`. Since the build result now carries pictures, the struct probably belongs with the records types, but where it lands still needs a look.

The rest follows from this. Both `create_3mf_*` functions take a trailing `std::vector<PlatePicture>*`. `build_3mf_files` collects the vector from each successful write, in file order, and stores it in `plate_pictures` on the result. It pushes only on success, so the list matches the files actually written. The benchmark switches from timing the pictures alone to timing the whole write with and without pictures. That needs a way to write the variant's default-template project with no pictures, so I add `_patch_3mf_without_pictures`. The benchmark should also pin the malloc thresholds, so the large canvas does not change allocator behaviour for the rest of the write.

Tests should check several things. Pictures from the maker should match the expected images whatever order the items arrive in and from however many threads. An empty mesh should draw the placeholder cube. A plate with missing items should still come out of `finish`. Passing `bounds` should give the same result as computing them. At the build level, the pictures should come back one vector per written file, with plate numbers and colours matching the project.